Photoshop files lose their colour mode capitalisation in the extracted text: bitmap, grayscale and indexed images come out lowercase, while RGB is uppercase. All four should read as proper names ("Bitmap", "Grayscale", "Indexed", "RGB"). Modes such as CMYK, Multichannel, Duotone and Lab should also have names ready.

Today `ExtractPSD` looks up `psd->ColorMode` in a file-local array, `kPSDModeNames`, guarded by a bounds check, and appends the entry to the lines. The array only covers modes 0–3. Three of its entries are lowercase, so the extracted text reads "bitmap", "grayscale" or "indexed" next to an uppercase "RGB". Extending the array won't work well, because Photoshop's mode numbers have gaps: 5 and 6 have no name, while 7, 8 and 9 (Multichannel, Duotone, Lab) do. So I'll move the mapping into a shared helper next to `JoinNonEmpty` and `ParseFrameRate`. It uses a switch that returns an empty view for any unnamed value. The extractor then appends the name only when it is non-empty, so the bounds check goes away.

A test should pin down every name, including the gaps at 5 and 6, the out-of-range values 10, -1 and 65535, and the capitalisation. For modes 0–3, which the reader probably accepts on its own, it should also build a minimal header and check the whole extracted output. That output should be the size line followed by the capitalised mode name.